A plane can be given as n · x = d with a normal n of any length, but the tests only pin the plane–sphere intersection for tidy unit normals along the axes. If the offset were read as a distance along n without allowing for n's length, the circle would come out in the wrong place, at the wrong radius, and nothing would catch it. I want a test showing that the circle cut from a sphere lies about the true foot of the centre, at the right radius, for normals both shorter and longer than one and in general orientations.

The existing plane–sphere test checks that the circle sits about the foot of the centre, but with simple normals. Whether the intersection code divides d by |n| still needs a look. A short normal such as (0.2, −0.1, 0.05) or a long one such as (−3, 4, 12) would expose the mistake at once, because the signed height from centre to plane is unit·c − d/|n|, not unit·c − d. The unit normal (0, 0, 1) stays in the set as a control, and (1, 1, 1) adds a non-axis direction.

I do not want to rely on hand-picked coordinates that happen to line up with the axes. So I drive the case through the shared placement table from placement.h. Each placement maps the normal with direction() and the through point and centre with point(). The expected foot and radius come from those mapped values in double precision. d is computed as n · at from the placed through point, so the plane really passes through it whatever the placement does. The plane and sphere are built from float inputs, and point(41, …) places the sphere centre. That is why I compare with a tolerance of 2e-5 rather than exact equality.

The test should assert status 0 (a circle). It should check each component of origin() against the foot and check P(11) against sqrt(25 − height²) for the radius-5 sphere. The centre and through point are chosen so the plane stays well inside the sphere for every normal. Every failure message carries the placement name, and the near-checks also carry the first component of the given normal, so a combination that fails a near-check can be identified directly.